Questions asked through the prompt interface can offer only the standard Ok, Cancel, Yes and No buttons. Some questions need answers in their own words, for example naming the actions on offer. The message-box prompt should be able to show such buttons, let any of them be the default, and report which one the user clicked, just as it does for the standard answers.

Today MessageBoxPrompt::ask builds a QMessageBox from a mask of standard buttons. It sets the default by mapping question.defaultButton through toStandard, then switches on the value of box.exec() to turn a QMessageBox standard button back into a Prompt::Button. That only works for standard buttons. A button with custom text, added through addButton with a role, has no standard code, so the switch cannot tell which one was pressed. Once Prompt gains Choice1 to Choice3 and Question::choices, I have to keep my own pairing of each added QAbstractButton with its Choice value. After exec I compare box.clickedButton() against that list before falling back to the existing switch.

I add a choice only when its bit is set in question.buttons and its text exists; the bound is the smaller of three and choices.size(). I give these buttons AcceptRole. If the default is a choice, I set it through qobject_cast to QPushButton. I call the standard setDefaultButton only when toStandard yields something other than NoButton, because otherwise it could reset a choice default. A test should check that each choice maps back to its own Button, that a default choice is honoured, and that Cancel alongside the choices still returns Cancel.